Each extension module that links its own copy of the korvo library gets its own buffer storage. Vectors built by the vector module and handled by other extensions end up using different buffers. All extensions in one process should share a single set of buffers, owned by the vector module.

At present, PyInit_vector puts only the native methods table into VectorType.tp_dict under kNativeMethodsKey. On their side, the other extensions find the vector type and pull a VectorNativeMethods pointer out of a capsule in import_vector_type. Each extension has its own statically linked copy of korvo, so korvo::buffer_provider() probably returns a different provider in each one. The result is that buffers created or freed in one module are not seen by another module.

I am going to publish this module's provider the same way the methods table is published. I wrap korvo::buffer_provider() in a capsule named korvo::kBufferProviderCapsule and store it in tp_dict under kBufferProviderKey, before PyType_Modified runs. On any failure, module init returns nullptr. I reuse the tp_dict capsule pattern because it already carries the methods table, so there is no need for a separate lookup path. The const_cast is needed because PyCapsule_New takes a non-const pointer. On the consumer side, import_vector_type calls use_vector_module_buffers on the type. That function still needs a look to confirm it validates the capsule name and handles a missing key. A test should check that a vector built here and then processed by another extension uses the same provider.